On a joint return, or one whose federal filing status is not given, form 1040 holds the couple's combined IRA distributions, pensions and business income. Georgia's retirement exclusion, however, takes each filer's share only from the two filers' own items. When those items are missing, or add up to a different amount than form 1040, the preparer gets no warning and the exclusion can come out wrong. Preparers should get a note naming the field, the amounts and the two items to give.

Separately, the retirement-income note should stay quiet when the federal return itself already answers one of the retirement items.

Today `preparerNotes` collects a few notes: retirement income, nonresident wages and the spouse lump sum. `retirementIncomeNote` stays quiet when form 84 is absent or when the Georgia seeds give any of `kRetirementIncomeItems`. Form 1040's fields can now answer common items on their own. On a return that is not joint, field 87 is the taxpayer's IRA distributions and field 89 is the taxpayer's pensions. A return whose items come that way would still get the retirement note telling the preparer to give them, so the note has to be held back there as well. I do that with a small `derivesAnyOf` that runs `deriveCommonItems` over the loaded federal return and looks for any of the types.

The bigger gap is the joint case. There, form 1040's field for a split item is the couple's amount, and both per-filer items stay seeds. `coupleAmountsToSplit` lists those couple amounts. For each one I read the taxpayer's and the spouse's items through `pullCommon` on the federal form, copy 1. If they add up to the couple's amount, nothing needs saying. Otherwise the note states the field, the couple's amount, and what the items give. That is either the two values and their sum, or that neither item is given. It ends by telling the preparer to supply both shares as `PULLCOMMON` elements on form F1.

I don't refuse the return, the way a seed that contradicts the federal return is refused. The split between the filers is not something the federal return states, so the host cannot know the right shares. Only the total is checkable, and a mismatch is a preparer question rather than a contradiction in the file. So a note fits better than an error.

`seedsAnyOf` is typed to a `std::array` of four. I now need it for a pair of items as well. Rather than overload it or make it a template, I change it to take a `std::span` of const `PCTypes`. Both the four-item array and the two-item array convert to that. `derivesAnyOf` takes the same span for symmetry.

One edge case needs care. If the return gives neither item, the note matters only where the items actually count: where a filer's exclusion is worked out, by age or by disability. I check the four boxes on form 189215 for the taxpayer and the spouse, by age and by disability. If none is marked, an absent pair is skipped silently, since otherwise every joint return with a pension would get noise. When the items are given but sum to something else, I note it regardless of the boxes, because the preparer has entered something inconsistent. If the couple's amount is zero and nothing is given, the sum matches and no note appears. A return with no federal part returns early.

Tests in the note cases should pin down four things. A retired couple with field 87 set and the IRA items removed gets the "gives neither item" wording. Field 89 at 70000 against pension items of 62000 and 9000 gets the full note, with the two amounts and the total 71000. Items that match produce no note. The derived-items tests should confirm three things: the split fields are not derived on joint or status-less returns, exactly those three couple amounts are listed there, and none are listed for a return that is not joint.